The vendor screen keeps its own lists of which boxes are bound to database columns. Clear names every box by hand. Save walks a separate hard-coded list of twelve field names and looks each one up in the control table. Only the load step reads the table. Other screens are moving to one shared way of handling bound controls. Until this screen follows, adding or renaming a vendor field means editing several lists that can drift apart. The control table should be the one place that says which boxes are bound, and clearing, loading and saving should all follow it.

Today VendorScreen handles each bound-control operation its own way. Command2_Click clears thirteen widgets through an explicit initializer list (Text1 through Text12, skipping Text7, plus Combo1 and Combo2). DataGrid1_RowColChange already walks controlTable() and sets each control that has a non-empty column from Adodc1->fieldText. fieldValues() uses a separate storedBoxes() list and a specOf() helper, which throws a logic_error if a name is missing. It pairs each spec's column with the box text in that list's order. So there are three definitions of "the bound boxes", and only one of them comes from the table.

The shared helpers in platform/BoundControls (clearBound, loadBound with currentRowOf, collectBound with a predicate) are what the other screens now call. The payables and register screens are also adding column names to their specs so those helpers see them. Using them here lets me delete storedBoxes() and specOf() entirely. For saving, the only rule beyond "is bound" is that the key box Text1 is left out, because the database supplies it. A predicate on the spec name states exactly that. I prefer it to keeping a trimmed list, which would bring back the duplication.

Some things need checking. clearBound probably clears only controls that have a column. That matches the old list only if every one of those thirteen widgets is bound in buildSpec, so I should confirm Text7 and any other unbound boxes are really meant to be skipped. Loading through loadBound may format values differently from fieldText, for example dates or currency, so the vendor columns need a look. collectBound will return columns in table order rather than storedBoxes order. That is fine if the Add and Change writers use column names and not positions, but I should make sure nothing depends on the old order.

A test should check that clearing empties every bound box, including the key. Loading a row should fill each bound box from its column. fieldValues() should return exactly the bound columns except the one for Text1, with the current box texts.